Each "never looks up a share" test currently passes its own gtest name as a string to a share-fixture helper that checks the trapped lookups. That name can drift from the real test name. These tests should instead state, for the current test, which names are expected to be looked up and which are not, and these expectations should be plainly readable.

Today this test re-runs itself in a child under a trap that counts lookups through a name, and the parent calls FixtureShare::expectOnlyTheLocalFolderLookedUp with the hand-typed string "PLFolderListings.NeverLooksUpAShareInAListedFolder". The same pattern repeats in the sibling suites, each with its own copied name. This ties the check to the share fixture, hides which names it expects, and goes wrong quietly if a test is renamed and the string is not.

I want a helper in TrappedLookups, expectLookupsOfThisTest, that works out the running test itself. It takes explicit pairs: "far-share" must not be looked up, and "near-folder" must be. I change every caller in the same way and include the TrappedLookups header. The scanning tests that build the fixture with ShareBesideAFolder and made() are moving to FixtureShare with failure() checked against an empty string. The old helper probably has no callers left once this is done, but that still needs a check. A test should pin down both directions: a lookup of the share fails it, and a missing lookup of the folder fails it too.